A stored frequency text that is not a valid number (for example "28A15000") should not be formatted as if it were good. It should show as the band's lower limit, and the caller should be able to tell that the text was damaged. The channel window then warns "Not IsNumeric", and the report counts such entries instead of asking. The open-image test needs to follow the new way the displayed frequency is read.

Today StoredToDisplay takes the whole AppContext and returns a plain QString, so the open-image test compares that string to "26.123400". Because the result is only text, a caller cannot tell a damaged stored frequency from a good one. That leaves the choice between asking the user and counting quietly to the function, when it belongs to each caller. I am narrowing the function to the document (ctx.doc) and having it return a result whose text field is the display value plus a notNumeric flag. Callers that must prompt, such as the document view and the channel window, do so themselves. The report only counts.

In this test the stored value is valid and no prompt is expected, so I only pass ctx.doc and read .text. The expected string stays the same. The transfer and compare tests need the same adjustment. The new behaviour is checked elsewhere: a damaged Rx shows "28.000000", a single "Not IsNumeric" box appears, and the report counts without prompting.